Builder::finish has grown long. In one body it sorts the exact help codes by their folded text, works out where every posting list sits and how many skips there are, lays out all the sections, and writes the keys, list records, postings and skips. It is hard to read, and the list layout and the writing loop are hard to reason about when they share locals with everything else. I want finish broken into clearly named steps that read in the order the index is built. The bytes it produces must not change, and the 4 GB limit check must stay.

Today finish() first appends the sentinel function record. Then it does three separate jobs inline. In a scoped block it builds a Code vector holding an eight-byte big-endian prefix, the folded text view and the tree position, sorts it, writes the positions back into codes_, and calls malloc_trim when codes_.size() * 32 reaches 1 << 20. Next it asks postings_.plan(functions) for the plan, walks it to fill listAt (rounding up to eight bytes before each bitmap list), adds up postingBytes and skipCount, and throws length_error when postingBytes exceeds UINT32_MAX. Finally, after the header and sections are sized and allocated, a loop fills keys, ListRecs, postings and skips.

None of this is wrong. The problem is readability. The function mixes the steps, and the plan, listAt and skip bookkeeping are locals that live across the whole header setup. I will pull each job into a private member, so finish reads as a sequence: sortCodes, layOutLists, compute sizes, writeLists.

sortCodes() takes the code-sorting block as it is, and the malloc_trim call goes with it, since it only frees memory freed by the sort. The order matters. The trim no longer comes after byText is destroyed. Inside the function, byText is a local that is still alive when the trim runs, so the trim frees slightly less than before. The output bytes do not change, and the trim is only a memory hint, so I accept that.

For the layout I need several values together: the plan, the offsets, the byte total and the skip count. I'll return them in a small ListsLayout struct from a const layOutLists(functions). Out-parameters would scatter them again, and recomputing them in writeLists would duplicate the plan call. finish still needs plan and postingBytes and skipCount to size the sections, so it binds references and copies to them. That way the header code, which I don't otherwise touch, keeps its names. layOutLists can be const only if postings_.plan is a const member. I need to check that. If it is not, I drop the const.

writeLists takes the layout plus the four section pointers and runs the same loop. The same record shape goes into each ListRec: count, offset, and either kBitmapList or the running skip index. There is one naming clash. finish already has a local named `lists` for the ListRec pointer, and the layout wants that name. So I rename the pointer to listRecs in finish. postings_.write may change the builder's state, so writeLists is non-const. The memset of postings stays in finish before the call, because bitmaps depend on zeroed bytes. Edge cases carry over unchanged: an empty plan gives zero sizes, and a first list that is a bitmap starts at offset 0, already aligned. The 4 GB throw still happens before any allocation.

This is a pure refactor, so the check is byte-for-byte equality. I'd build indexes from a few inputs before and after the change and compare the output. The inputs should include a mix of bitmap and skip-bearing lists, codes that share an eight-byte prefix, duplicate folded texts whose tree order decides the tie, and an empty input. Any existing round-trip search tests should still pass as they are.